When a level's own file cannot be used, the error names only the level file and the reason. Typical causes are a missing model or image, a path that leaves the folder, an unreadable file, or files that together pass the budget. The message looks like "path: sub/x.obj: …". It does not say which piece asked for the file or where in the level file it was asked. A level with many platforms and traps leaves the author searching by hand. The refusal should point at the line and column of the key that names the file, and name that key, the way parse errors already do.

Today hashOwnFiles takes the parsed Level and the folder it lies in. It walks pieceLooks, and for each look checks the model and then the image with ownFileFault. It skips files it has already seen by their weakly canonical path and reads the rest within kMaxOwnFileBytes. When something is refused it stores a bare fault string. readLevelAs then adds the file name in front. Once it has only a list of PieceLook pointers, the code no longer knows which piece a look belongs to, and it never knew where in the TOML the key sat. So the message cannot say more than the file and the reason.

The reader is gaining a record of positions. placesIn keeps the line and column of each piece's model and image keys, and falls back to the `at` key when one is absent, in a PiecePlaces per piece held in the LevelRead. I will pass the whole LevelRead and the level file's path into hashOwnFiles instead of a Level and a folder, and work out the folder inside with fs::absolute(file).parent_path(). I will walk piecesInBuildOrder rather than pieceLooks, so each step has a PieceRef. From it come lookOf for the look, level.places.of for the places, and lookKeyName for a name such as "platform.model". The order is the same as before, health packs, traps, platforms, then checkpoints, so the hashes, and with them the level's identity, come out unchanged. A small refuse lambda builds the fault with placedText, which is the same helper the parser's located now uses. That way own-file refusals look just like parse errors: file, line, column, key, reason. readLevelAs then passes the fault through without adding the file name again.

I could have kept pieceLooks and tracked a parallel index into the places, but that ties two orders together by accident. Going through PieceRef makes the link explicit. The loop also needs to know whether it is on the model or the image, to pick the place and the key name. So it loops over a bool rather than over pointers to the two strings.

A few edge cases to keep in mind. A file named twice is still read once. If the second naming is the bad one, it is still checked by ownFileFault before the seen set, so it is still told at its own key. The budget refusal is told at the key whose file pushed past the budget, which is the most useful place to point. Start and goal have no look and are never walked, since piecesInBuildOrder never lists them.

LevelEntry must now carry the places too, so readLevelAs moves read.places into it, after two false flags. I need to check that the field order of LevelEntry matches. Tests should check that a missing model on the second platform is reported at that key's line and column with "platform.model: ". An image fault should point at the image key. A piece that sets no such key should fall back to its `at`. The budget overflow should name the key that pushed it over. The identity hashes for a good level should stay as they are.